When Edit is clicked on the saved-records sheet and there is no record behind it, either because the table is now empty or because the shown record was deleted in the meantime, the user gets the right message. What happens to the entry wizard afterwards is not pinned down, though. It must stay in Add mode with its pages enabled and "Add New Record" offered again, and a new entry must save normally. Separately, the Print dialog for the sheet should offer only "Print all", plus "Selection" when text is selected, and never a page-number range.

Two separate tests cover Edit without a record today. The empty-table one seeds one record, deletes everything and clicks cmdedit. It expects "There Is No Record to Edit" with no icon, a visible wizard, fraCustomersDetails enabled and cmdadd still reading "&Add". The removed-meanwhile one seeds two records, deletes IdNumber 1 and expects kNotFound. It checks that a value typed into txtCity survives and that cmdadd stays "&Add". They are the same scenario with a different removal, and each checks a different, partial slice of the wizard's state.

I want one data-driven test with the removal statement and the expected message as columns, so both cases face the same checks. "Usable" means more than the Add caption. The wizard must be visible and keep the user's typed text. fraCustomersDetails, fraTools and fraNotes must all be enabled. cmAddNewRecord must be visible within the window, and the mnuAddNewRecor menu entry must be visible. The edit path probably hides or disables some of these before it finds out there is nothing to load, so an aborted edit could leave the wizard stuck between modes. Whether the production side restores all of them still needs a look, and I expect this test to drive that.

State flags alone do not prove that the wizard works, so the test then completes a real entry. It clicks cmdadd, expects "Record Saved Succesfully !" as the last box and expects the stored names to grow by exactly one. It then clicks cmAddNewRecord and checks that the customer page is enabled again for the next entry. Seeding two records in both rows is fine. For the empty-table row the DELETE removes both, and the count is taken just before the add, so the before-plus-one comparison still holds.

For printing, the existing tests replace the printer chooser with a stub. To see what the user is actually offered, I clear the chooser with SetPrinterChooser({}) so the real QPrintDialog opens, and I inspect it from WhenModalShown. The dialog hides some range choices until "Options >>" is pressed, so I click any push button whose text starts with "&Options" first. Then I collect every radio button that is visible and enabled, plus whether the "from" spin box is visible, and reject the dialog so nothing prints.

Both a whole-sheet row and a selection row are needed. With no selection I expect only "Print all". With RTB->selectAll() I expect "Print all" and "Selection". In both cases the page-from spin box must not be visible. Comparing the whole list exactly, rather than testing for a missing item, also catches a stray "Current page" or page-range option. Matching on visible English texts ties the test to the dialog's labels and to an untranslated run, which I accept for this suite.

Headers: QDialog for the reject cast, QPushButton, QRadioButton and QSpinBox for the child lookups. The slot declarations in the class need the merged edit test with its _data companion in place of the two old ones, plus the new print test and its _data function.